When staff edit only one box of a patient name on an entry that an older version stored in Windows-1252, the saved name mixes encodings. The box they left keeps its raw Windows-1252 bytes, and the box they typed in is UTF-8. The whole name should be saved as UTF-8, so it reads correctly afterwards and reaches the modality correctly.

Today an update of one name part keeps the other part as the row's raw bytes. The SQL splits CAST(PatientName AS BLOB) at the first caret and joins the kept half to the bound UTF-8 text. For an older row, "M\xFCller^Old" plus a new first name "Neu" is saved as "M\xFCller^Neu". The page test even expects that. Staff saw "Müller" in the form, so what gets stored is not what they looked at. The fix is to read the stored name the way the service already reads it everywhere, through kStoredUtf8, before splitting it. The split still happens in the statement, so a family name changed meanwhile (for example by an HL7 change order) is still kept.

Converting must be decided on the whole stored value and not on each part. A family part that alone happens to pass for UTF-8 still belongs with a Windows-1252 rest. UTF-8 rows, NULL names, ASCII names without a caret and UTF-8 names holding NUL must stay byte for byte as before. The tests should pin down both the Rest and Family directions on older rows, and the page expectation becomes "Müller^Neu", plus a case that edits the family name, "Götze^Old". The WorklistDB header comment needs the same wording.